The command-line tool only accepts local serial ports such as COM5 or their device paths. Bench devices reached over the network through an RFC 2217 device server (rfc2217://HOST:PORT) should be accepted too. A malformed address or an unreachable server should each produce a clear, specific error.

Today the tst_Cli refusal cases only cover local ports. Examples are a port named twice by name and by path, and a port held by another opener. Each row carries the arguments, whether the port is held, the expected exit status and the exact message. I am adding device-server addresses given as rfc2217://HOST:PORT next to ordinary ports. The parser must reject anything not of that form with exit status 2, the same status as the other argument-level errors. That includes a port written with a letter O instead of a zero. The message quotes the text as the user typed it.

For a well-formed address whose server refuses the connection, the run fails with status 3, like the port-in-use case. The message should name the address, then "no connection to the device server HOST:PORT", then the socket error in parentheses. To test this without a real server, a helper in Ser2netServer.h is meant to return a port on 127.0.0.1 with nothing listening. The connection attempt then fails deterministically with "Connection refused". That helper and the CLI parsing and connection code still have to be written.